The QR helper source file is laid out differently from its siblings, and that makes it harder to read and maintain. Its column-major kernels sit at the bottom, after the C-callable wrappers. Each wrapper repeats its own `using namespace qel;`. Several signatures and calls are wrapped at a narrower width than the rest of the code uses. I want this file to follow the same layout as the neighbouring linear-algebra sources, which are being tidied the same way. Every routine must compute exactly what it computes today and keep its error reporting unchanged.

The file defines two kernels in namespace qel. F01QCZ computes a Householder QR of a column-major matrix: it builds each reflector with qel_reflection_gen_direct_f, applies it to the trailing columns with dgemv_ and dger_, and zeroes the last zeta when the matrix is square. F01QDZ applies those reflectors, or their transposes, to a block B, reading zeta either from the separate array or from the diagonal. Both currently sit after the closing brace of the extern "C" block. Above them, f01qcc, f01qdc and f01qec each open with their own `using namespace qel;`.

Nothing here is broken at run time. The problem is that the structure works against the reader. You meet the C wrappers first, which probably rely on the qel helpers, and the kernels that do the real arithmetic come last. The repeated using-directive is noise at the top of every wrapper. The nearby files are being tidied the same way: a single file-scope `using namespace qel;` just before `extern "C"`, and signatures rewrapped to the wider line length. This file should match them.

I will move the whole qel block, F01QCZ and F01QDZ, so it follows the anonymous namespace and comes before the C wrappers. I will put one `using namespace qel;` at file scope between that block and `extern "C" {`, then drop the per-function directives. The signatures of f01qdc and f01qec get reflowed, and so do the long dgemv_ and dger_ calls inside the kernels. Those calls now fit on one line each, which makes the two-step rank-one update easier to follow.

I could have left the kernels where they are and only hoisted the using-directive. That would still leave the file inconsistent with its neighbours and would not fix the reading order. Another option is separate forward declarations at the top, but that adds lines to maintain for no benefit when the definitions can simply move. Moving the definitions is a pure reordering, and the header declarations, wherever they live, stay valid.

The risk to watch is name lookup. A file-scope using-directive now makes qel names visible to everything after it. That includes any helper in the anonymous namespace that is called unqualified, such as shape_given, or cm if it is defined locally. I need to check that no unqualified call in the wrappers becomes ambiguous between a local helper and a qel function of the same name. Because the directive sits after the anonymous namespace and after the qel block, code inside the kernels is not affected. I must also keep the kernel bodies token-for-token identical apart from whitespace. That covers the loop bound std::min(rows - 1, cols), the `zeta[k - 1] > 0.0 && k < cols` guard, the `!(zk > 0.0)` skip, and the std::fill_n path when below is zero.

Tests should confirm that nothing observable moved. For a few shapes of m and n, including m == n, n == 0 and ncolb == 0, the existing checks on f01qcc, f01qdc and f01qec should give identical outputs and the same error codes for bad arguments. Transposed and separate-versus-in-place variants of F01QDZ should still round-trip B through Q and Q transposed. The build itself is the main check that the using-directive introduces no ambiguity and that the C symbols keep their linkage.